When a setting cannot be saved to the registry, for example because the settings key is missing, the write is silently lost. The user should be told which settings were not saved, and the dialog should stay open so OK can be pressed again.

Right now Settings::Write sends the value through registry_.SetKeyValue and returns void. Its header comment even treats a missing key as a write that is lost, so callers such as ServiceAccount::Apply go on to restart the service as if the account had been recorded. I want Write to open the key itself with OpenKeyForWriting under HKEY_LOCAL_MACHINE. If there is no handle it returns false. Otherwise it calls SetValueEx with the table's type, closes the handle, and returns true only when that call gives 0. I don't use a helper that would create a missing key, because that would hide the failure instead of reporting it.

Callers collect the names that failed. A shared helper builds the message from them: "These settings could not be saved: A, B." It adds "  The other settings were saved." only when the caller says so. Then the dialog stays open. The settings test should check that a write to an absent key returns false and that later writes return true. It should also pin down both forms of the message text.